When the editor pauses a level by itself, for example after New Level, choosing Full Screen to play it still leaves the game frozen. The designer expects that going to play the level makes it run. A pause the designer chose with Pause must still hold.

Right now CEditor::HoldStill triggers the frame's own Pause action, so Game.bUpdate drops to 0 and the status line says "Paused: Run (F8) animates the level". After that, nothing tells that pause apart from one the designer chose. Full Screen just switches views, so the level stays frozen. The only thing the editor tracks today is animated_, which the Run action sets. I need one more bit of state: heldStill_, set in HoldStill after it triggers Pause. Because HoldStill triggers Pause itself, I have to set the flag after that call, or my own Pause handler would clear it again.

When Full Screen triggers, I take the flag with std::exchange and, if it was set, fire the frame's Run action rather than writing Game.bUpdate directly. That way the Run/Pause check marks stay consistent, and Run's existing handler marks the level animated. Run and a designer's Pause both clear the flag. The test loops over both cases on a fresh app: after NewLevel, bUpdate is 0. Full Screen should give 1 when only the editor paused, and stay 0 when the designer pressed Pause first.